The same 256-entry bit-reversal table for fill order 2 is built twice, once by the TIFF graphic and once by the CCITT decoder, each lazily behind a function-local static. There should be one table, ready at compile time, that both use. Also, the line that adds the Lab byte-scale flag to the colour manager's source flags probably does not compile cleanly. And a grey palette is currently built when the colour manager's target is grey with alpha, not only plain grey. Grey palettes should be limited to plain grey targets, and the file's helper section should be tidied.

Today ReverseBits in the graphic code asks BitReversal for a lazily built static table and maps each byte through it. The CCITT decoder has its own ReversedBytes function that builds the same table the same way behind a function-local static, and PeekBit reads from it whenever FReverseBits is set. Both tables mean the same thing: bit 0 goes to bit 7 and so on. There are two copies, each with a thread-safe static initialisation check on every call, and nothing keeps them in step.

I want a single table. The decoder header already holds the CCITT machinery and is included by both sides, so I am putting an inline constexpr std::array there, named ReversedBits and computed by an immediately invoked lambda. With it in the header, the decoder source no longer needs to include <array>, because the header does. ReverseBits shrinks to a direct index into ReversedBits, and PeekBit changes the same way. I considered keeping one of the accessor functions and exporting it, but a constexpr table is simpler. It costs nothing at run time, and because it is inline there is one definition across translation units.

The Lab line is a type problem. cm.SourceFlags() | cfLabByteScale probably yields an integer, because OR on enum values promotes them. SetSourceFlags takes a TConversionFlags, and an integer does not convert to an unscoped enum implicitly. Unless some operator overload covers it, which is worth a check, the argument has to be cast back to TConversionFlags. The value stays the same, so Lab sources still get the byte-scale flag.

In SetUpPalette, the grey branch currently fires when the target model is pmGray or pmGrayAlpha. I am narrowing it to pmGray alone. When the source is pmGrayAlpha, SetUpColors already sets the bitmap format to pf8bit and passes a single sample on. How a pmGrayAlpha target reaches SetUpPalette, and which later branch then handles it, still needs a look so that such images keep a sensible palette. Palette images, the YCbCr branch and the plain grey path, including the imMinIsWhite inversion, are unaffected.

The rest is housekeeping. TTIFFGraphic::TLayout is currently defined between two anonymous namespaces: one is closed just to define it, and another is opened right after. I am moving the struct to after the single closing brace, so that the helpers from ReverseBits down to Accumulate16 all sit in one anonymous namespace. TLayout's members and their defaults stay exactly as they are. UndoHorizontalDifferencing still comes after the struct, outside the anonymous namespace.

For tests, the table should map 0x01 to 0x80, 0x80 to 0x01 and 0x0F to 0xF0, and applying it twice to any byte should give that byte back. A static_assert would do, since the table is constexpr. A fill-order-2 strip that is not CCITT-compressed, which goes through ReverseRawBits, and a fill-order-2 CCITT strip should both decode to the same pixels as their fill-order-1 counterparts. A CIELab image should still show the byte-scale behaviour. A grey image with and without MinIsWhite should still get the right ramp. A grey-with-alpha image should be checked so it does not lose its palette under the narrowed condition.